Grid cells do not seem to draw text with the font their column header asks for. When a header item sets font-size or font-family, the cell text should come out at that size and in that family. When the grid is zoomed, the text should scale with the zoom. At the moment there is no test that checks how big the text actually renders, so a column set to 24 could look no different from one set to 12 and nothing would catch it.

The header already accepts per-item attributes such as width, and the fonts used by the grid should come from those items: font-family, font-size, and the zoom applied through SetZoom. I need to check how the drawing code picks a font for each cell. It probably uses one shared font or ignores the size, and the zoom may not be folded into the point size. Whatever I change, the result should be that each column's font is built from its header attributes multiplied by the current zoom, and rebuilt when the zoom changes.

A check by pixels fits better than comparing the font objects that were created, because that is what the user actually sees. I plan a helper, InkHeight, that scans a cell's rect row by row and finds the first and last rows holding any pixel that is not the background. Grid lines are switched off and a known background colour is set, so only the glyphs count. The scan stops one pixel short of the right and bottom edges to keep clear of the borders.

For the glyph I use 国 because it fills most of the em box, which makes ink height roughly proportional to font size. The test places a 12-size column next to a 24-size one in WenQuanYi Micro Hei. It asserts that the small ink is at least 8 pixels, that the large ink is about twice the small one within 3 pixels, and that after SetZoom(2.0) the 12-size column's ink matches the unzoomed 24-size one. The tolerance allows for hinting and rounding. The row height is 40 so that the 24-size glyphs are not clipped.